Several source files, including the CP932 converter test, do not match what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The tree should be formatter-clean with no change in behaviour.

The case table in KeptConverterAnswersAsAFreshConversion has hand-aligned trailing comments, and the formatter pads them to a different column. It also breaks the adjacent-literal pair "a\xF0\x9F\x98\x80" "b" so that each element of that brace initializer sits on its own line. I will accept that layout rather than fight it. I must not join the two literals into one, though. The split exists because a hex escape keeps consuming hex digits, so "\x80b" would become a different escape and change the bytes under test. Adjacent-literal concatenation keeps the same sequence, so the supplementary-plane case still expects false.

The same formatting pass touches other files. It trims the padding before a trailing comment in PageWait, moves render/render_services.h into sorted order among the includes, and joins wrapped statements that now fit within the column limit, such as the AVX2 blend constants, the SdlWindow black buffer and a DisplayTest case. None of this alters any token, so the existing tests should pass unchanged, with the same cases and expectations as before.